NSUserDefaults exposes its internals publicly: the file path, the binary flag and the raw value dictionary. Free helper functions and the preferences loader in DeviceSession poke at them directly. The domain's state should be hidden behind its own interface. Outside code should be able to replace a domain's contents without reaching into its fields.

Today the loading logic and the method registration live as free functions in an anonymous namespace. They read and write m_path, m_binary and m_values directly, and they cast m_values to NSDictionary and copy its m_map. DeviceSession::applyPreferences does the same. It overwrites the dictionary's map and sets m_binary by hand. That only works because all of these are public fields. I want load, values and registerMethods to become private members of NSUserDefaults, with the fields private too. I also need one public entry point that stores a dictionary's entries and the binary flag, without writing to disk until synchronize. Code outside the class should go through that one method, not a friend declaration.

NSDictionary's m_map is probably being hidden as well, so the copies should go through entries() and setEntries(). dictionaryRepresentation must still cope with an instance made by plain alloc and init, where m_values is null. In that case it should return an empty dictionary. The byte-count and number formatters get the same private registerMethods treatment. Tests should check that applied preferences become visible through objectForKey:. They should also check that synchronize keeps the binary or XML format the preferences were given in, and that dictionaryRepresentation on an uninitialised domain comes back empty.